Writing a message whose value is very large into the stored text copies that value more than once. It is escaped into a separate temporary string and then appended, and the output string may regrow mid-value. Large messages should go into their saved or sent text with only one copy.

Right now ValueNode::write appends escape(value_) to the output. escape builds a whole new string sized to the value, walks it byte by byte, and returns it, and then that result is copied into out. For a value of a megabyte or more, that means a full extra buffer plus a second pass. If out lacks room, the string can also reallocate and move everything already written. I want escaping to write straight into the caller's string. So I am splitting the loop into a static appendEscaped(value, out) and keeping escape as a thin wrapper that reserves and calls it, so existing callers and the header see the same result.

In write, before appending, I check whether out has fewer than value_.size() + 16 bytes free. If so, I reserve a sixteenth extra plus 4096, which leaves slack for escape growth and the closing "}\n". Values that out already has that room for skip the reserve.

The escaping loop keeps its last-byte handling unchanged. I should check that it still behaves for an empty value, since `last` is size minus one. Message::storedText will depend on this, so a test should compare storedText byte for byte with the tree's toString for data that is empty, holds braces, tabs and newlines, holds a NUL, or is large.